The attack test that floods the server while its console output is blocked does not prove that the console output was ever actually blocked. It floods requests and then checks peak memory growth. If the server's writes never stall, the memory check passes vacuously and the test says nothing about what happens under a stuck console. The test should confirm that the server's console output really backed up to the point where its next line must wait, and fail clearly if it never does.

Today FloodWithTheConsoleOutputBlocked calls MarkMemory, sends kFloodRequests install-path requests, and then calls ExpectPeakGrowthBelow with kFloodMemoryBound. Nothing checks that the CBlockedConsole's stdout pipe ever filled. If the server logs less than expected, or logs elsewhere, the pipe keeps room, nothing blocks, and the bound is trivially met. The scenario the test is named for is never exercised. AttackTableTest exposes ServerPid, which the rest of the fixture does not seem to need, since MarkMemory already uses m_pid directly. I replace it with an accessor to the blocked console so the attack function can query it.

On CBlockedConsole I add a query that says whether the output pipe is full. Linux lets me read the pipe's capacity with fcntl F_GETPIPE_SZ on m_stdout and the unread byte count with ioctl FIONREAD. I could require pending to equal capacity exactly. But a writer whose stdio buffer flushes in BUFSIZ chunks blocks as soon as fewer than BUFSIZ bytes are free, so the pipe may never read exactly full. I therefore treat the pipe as full when pending exceeds capacity minus BUFSIZ. If either call fails, or the size is not positive, the query returns false rather than guessing. That means a failure shows up as the expectation timing out, not as a false pass. This needs sys/ioctl.h.

After the flood, the test waits with WaitUntil, up to 15s, for the pipe to fill, and reports "the console's output never filled its pipe" if it does not. It uses EXPECT, not ASSERT, so the memory bound is still checked and reported either way. The wait comes before the memory check, so the peak is read after the server has actually been stalled on its output. I also fix the stale comment above MarkMemory, which refers to Mark(). It now names MarkMemory() and ExpectPeakGrowthBelow().